Generic JSON webhook targets can carry only a bearer token today. Many receiving services want their own fixed headers instead, such as an API key header, an Accept value or a team tag, so those endpoints cannot be used. The edit dialog for a notification target should let the user enter extra headers for JSON targets only. Entries the request cannot carry, or that would clash with headers the app sets itself, should be refused with a clear message. The headers should be kept secret like the token and survive reopening the dialog.

The edit dialog currently reads kind, label, URL, token, topic, CA file and the on flag, checks several of them, and then builds m_endpoint from the target, the URL and the token read from m_editToken. The HookEndpoint struct is getting a headers SecretString beside the token, and the request builder now pushes several secret header lines. Nothing in the dialog fills that field, so the user has no way to enter headers. I need a new edit control, IDC_HOOK_HEADERS, bound as m_editHeaders. The resource file needs it too.

The headers can carry credentials such as an API key, so they go through the same path as the token. ShowSecret fills the field in OnInitDialog, and ReadSecretField reads it in OnOK. The targets dialog already looks headers up in the keyring for JSON targets and stores or removes them, so the dialog only has to move the value through. The headers apply only to JSON. I disable the field unless the kind combo is JSON, with a CBN_SELCHANGE handler. I also call that handler once in OnInitDialog so the starting state matches the loaded kind. Reading the kind appears in both OnOK and the handler, so I move the clamp of GetCurSel to 0..4 into a small KindOf helper.

For validation I use ParseHookHeaders from HookHeaders.h, the same parser the request builder uses through HookHeaderLines. That way the dialog refuses exactly what the sender could not send. Writing a second checker in the dialog would let the two drift apart. The parser takes a flag for whether a token is present, because Authorization is then reserved. So I read the token first and pass the result of !token.empty(). This also means I read the token once and move it into m_endpoint, instead of calling ReadSecretField inline there.

Each HookHeadersError maps to a message in a switch: a bad name, a bad value, too many or too long (both share one message about 16 headers and 4096 bytes in total), and a reserved name. The reserved message names Host, Content-Length, Content-Type, Transfer-Encoding, Connection and Expect, plus Authorization when a token is set. kNone maps to nullptr. After the switch I return the name message as a fallback so the function always returns a value. A refusal goes through Refuse with focus on m_editHeaders. The header check comes after the existing checks.

For any kind other than JSON, headers stays empty, even if the field still holds old text. That keeps a Slack or ntfy target from storing headers it will never send. The targets dialog then removes any leftover keyring item through its StoreOrRemove path. The request builder also ignores headers for kinds other than JSON, and the channel test confirms this: a Slack endpoint given an X-Api-Key sends no such header.

Tests should pin down several things. Values containing semicolons survive, such as "application/json; q=0.5" next to other headers. The token still arrives as Bearer next to the extra headers. Kinds other than JSON send none of them. At the parser level, tests should cover reserved names, Authorization being rejected only when a token exists, and the count and length limits.